Machine descriptions can't put individual hardware registers at arbitrary physical addresses. A window such as MCHBAR, backed by memory, can't contain a few registers that are fixed, read-only or ticking. Add an `mmio` line to the machine description for 4- or 8-byte registers at dword-aligned addresses. Each register is a constant (optionally read-only) or a live register such as a counter. Registers must answer ahead of the RAM around them.

Today the machine model exposes devices through fixed structures: HPET, the PM timer, the local APIC. It also has a port map for I/O space. For memory space, ReadDeviceDword, WriteDeviceDword and IsDevice know only those devices. Anything else is plain RAM, so a chipset window like MCHBAR can only be static bytes. I'll add a map from address to a cell that holds a value, a width of 4 or 8, a writable flag and an optional LiveRegister. It gets a shared_ptr rather than a unique_ptr so the cell stays copyable into the map. This is simpler than inventing a new device struct for each register, and it mirrors the existing port map.

Accesses are dword-granular, so CellAt returns the cell covering a dword plus its bit shift, letting the upper half of an 8-byte cell be read or written alone. AnyCellIn lets bulk memory reads decide whether a range needs per-dword handling instead of a straight RAM copy. Writes to non-writable cells are dropped. The parser rejects unaligned addresses and widths other than 4 or 8. A test should pin down that RAM bytes beside the cells still read back. It should also check both halves of a qword cell, that a read-only cell ignores writes, that a write to the high half shows up in an 8-byte memory-space read, and that a live counter advances with the manual clock.